When a change ends without a reply after its body has gone out, the app says the outcome is unknown, asks the lists on the stack again, and holds input until they are back. Only some list screens are known to take part. Every screen that shows what a change makes should do so: the resident's requests, a request's detail, approvals, an approval's detail, devices, co-owners and notices. Each should ask exactly once for what it shows, input should come free afterwards, and the change itself must not be sent again. Otherwise a user may act on stale data.

The test file already covers the unknown-outcome path. A change closed without an answer after its body went out puts UnknownOutcome::kMessage on the ProgressHud and has the lists on the stack asked again. A change that never went out, and a request that changes nothing, fail as before. The existing cases use simple stacks, including one with no list on it, where input is free at once. Nothing yet checks each real screen that shows the results of changes. A screen that never joins the refresh would leave stale rows after an unknown outcome and go unnoticed.

I want one data-driven case, everyListAsksAgain, with a row per screen. Each row gives the screen kind, whether staff must sign in first, and the actions the screen uses to fetch what it shows. The detail screens fetch two things. A request's detail asks for its thread and its detail (78 and 73), and an approval's detail asks for its steps and thread (47 and 49). The lists ask for one each: 65 for the resident's requests, 42 for approvals, 32 for devices, 59 for co-owners and 19 for notices. A data table keeps this to one body and names the failing screen when a row breaks. I prefer it to seven near-identical slots.

The screens have to be built the way the app opens them, or they may fetch nothing. A small helper, listScreen, does that. It sets the service type on MyRepairReportViewController, gives SCRepairDetailViewController a report row and a status, and gives ApproveDetailViewController an approval id. The rest are plain construction. Anything unrecognised falls through to the notices list. That fallback is fine for a test table but worth keeping in mind if a row is misspelled. The test needs the headers of those seven controllers.

The order inside the test matters. I set a default ok reply, push the screen, and wait until the network has nothing running or waiting, so the screen's first load is finished. Then I record each list action's request count as a baseline. Only after that do I close action 43 unanswered and post to it. Taking the baseline any earlier would count the screen's own opening load as the refresh.

The wait afterwards is for the hud to show the unknown-outcome message, input to no longer be held, and nothing to be running. Then each list action must be exactly one above its baseline, and action 43 must have been asked exactly once. Exactly one pins down two failure modes. A screen that reloads both halves from two separate triggers would ask twice. A retry of the change itself would ask for 43 again, and an unknown outcome must never repeat a change. The case does not check that input was held while the lists were in flight. It checks only that, by the end, input is free, nothing is running and the counts have moved.

Whether every one of these controllers already answers the stack-wide refresh still needs a look. Some, probably the detail screens with two fetches, may need to be wired in or made to count their fetches before input is released. I also reword the file's opening comment so that "the lists on the stack" clearly means each screen that shows what changes make.